On the dashboard, the summary of gateway processes always reads "N von M laufen", even when exactly one process is alive. "1 von 2 laufen" is grammatically wrong German. It should read "1 von 2 läuft", so the page reads naturally to operators.

Today `gatewaysText` counts the processes with `Alive` set and builds the summary as alive, " von ", the size of the list, then " laufen". The verb is always plural. In German the verb agrees with the count of running processes, so when `alive` is one it has to be "läuft". For zero or two and more, "laufen" stays correct. The right fix is to choose the verb from `alive` alone, not from the total. "1 von 1" also needs the singular, and "0 von 1" needs the plural. I'll keep everything else in the string the same, along with the earlier branch for a missing gateway list.

The dashboard test in this file has one alive process out of two. Its expectation should change from "1 von 2 laufen" to "1 von 2 läuft". That pins the singular case against the full rendered HTML. The longer line listing gateway details, "gw1:8989 (dieser) … Modems: COM1 bereit", is not affected. A case with several alive processes would be worth adding to guard the plural path.